The map page extraction builds the path of each marker image with its own private helper. Other code in the application probably names the same bundled images separately. The marker image location should be defined once and shared, so the extracted page and the rest of the app cannot drift apart.

Right now ExtractMapPage copies each marker image from a path built by a local MarkResource helper, which formats ":/res/mark%1.png" with the marker type. It loops typ from 0 up to kMarkImages and writes each image next to the page under MarkImageFileName(typ). The page itself comes from PageResource. Keeping the marker path in this file duplicates knowledge that is probably also needed elsewhere, such as where the application draws markers itself. I will drop MarkResource and call resources::MarkerPath from app/desk_resources.h instead.

I need to check that MarkerPath covers every typ below kMarkImages and returns the same resource names as before, or the copies will be missing files. PageResource stays local because nothing else needs it. A test should extract into a temporary folder and confirm that each marker file and the page are present and not empty. The marker-click lookup is being removed and the test tile server is moving in the same effort, but this file only takes the shared path.